The effect summary of a spell (the damage, heal, status and creation flags plus the damage and area totals) is declared twice: once on Spell and again on the computer player's per-spell view. The two lists have to be kept in step by hand and can drift apart. There should be one shared definition.

Today Spell carries fifteen summary fields, raised while its script is parsed, and declares createsObjects separately further down. AiSpell repeats all sixteen. Nothing ties the two together, so a new effect flag added to Spell but forgotten in AiSpell would silently read as false in the computer's weighing. I will put the fields in one plain aggregate, SpellEffects, in the spell types header, with the same names and defaults. Spell and AiSpell then inherit it publicly. Spell is a class, so it needs the explicit public keyword. A plain member struct would also work, but it would force every access to change to something like s.effects.damagesEnemy.

Inheriting keeps existing code such as s.damagesEnemy and s.enemyDamageTotal compiling unchanged. That includes the parser, the cards, the copy from Spell to AiSpell, and test fixtures. Spell stays non-copyable, and the base struct adds no special members that would get in the way. The AI header now has to include the spell types header. Aggregate initialisation of AiSpell is the one thing that could break, because the base now comes first. I still need to search for any braced initialisers of AiSpell. Existing AI and card tests should pass as they are, and a bench that builds AiSpell fields one by one exercises the inherited members.